The move code reads the automatic-mode state and sends the mail for move problems directly from the auto sequence's globals. This ties motion to automatic mode and makes tests set those globals by hand. Moves should instead learn whether a run is automatic, whether a retry is pending, and how to mail a problem from whatever run is going on. The auto sequence should present that view while it runs.

Today the motion code reaches straight into the auto side. TellMoveProblem calls MaybeSendEmail and checks AutoMode.RetryPending. ReachStart, AskToReport, ResultCells and LoadFibers check AutoMode.AutoModeRunning. The tests flip AutoMode.AutoModeRunning to get automatic behaviour. Motion is moving to an abstract RunContext that these places reach through CurrentRunContext(). So in the auto sequence file I need a concrete context and have to install it for the length of RunAutoSequence.

I'll write AutoRunContext in the anonymous namespace. It forwards AutomaticRun to Running(), RetryPending to AutoMode.RetryPending, and MailProblem to MaybeSendEmail. AutomaticRun has to read the flag at each call instead of copying it once, because the stop button clears AutoModeRunning partway through a move. I'll say so in a comment. RunAutoSequence builds the context and an RAII RunContextInstaller as its first statements, so the installer covers every return path. The default context outside a run should probably report a non-automatic run, but that needs a check. A test should pin down that a moment after stop, AutomaticRun reads false.